The favourites list fails on paths whose names are not plain UTF-8. One example is a settings folder with a Latin-1 byte in its name on an old POSIX disk. Another is a non-ASCII path on Windows. In either case, loading or saving the list can miss the real file or write to a differently named one. Favourites should be read and written at exactly the path the user's system holds.

`LoadFavourites` and `SaveFavourites` pass `filePath.toStdString()` to `platform::readWholeFile` and `platform::writeFileAtomically`. That gives UTF-8 bytes no matter what the platform expects. A POSIX name that came in as arbitrary bytes doesn't survive the round trip, and on Windows UTF-8 is probably not what the platform layer wants. So the favourites file can be reported as not found, and `SaveFavourites` then goes on to write. Or the merge-before-replace read looks at the wrong name. Other modules are moving to `epub::toPlatformPath` from `epub/path_text_qt.h` for the same reason, so I'll use that here instead of a local conversion. That keeps one encoding rule for every path that crosses into `platform`.

All three calls need the switch: the load read, the read in `SaveFavourites` that merges the stored list before replacing it, and the atomic write. If one is left out, reading and writing could name different files. The error messages passed to `raise` still take the `QString`, so they stay as they are. The file contents are a separate matter from the path, so `EncodeFavourites`/`DecodeFavourites` don't change. A test should put the favourites file under a folder whose name is not UTF-8 on POSIX. It should save and load there and check that exactly that file is created and read back.